The guided tuning dialog has two problems. First, at the end of a run the bold row in the trial table does not always show the gain set the tuner actually chose. Bold only tracks the best trial so far, but the final choice has to pass a margin check, so the operator can be pointed at the wrong trial. Second, the dialog opens cramped and the backup file field is too narrow to read a path. After a run, the bold row should be the chosen set and should be scrolled into view. The dialog should open large enough, with a readable backup field.

Today `addTrial` bolds a row when the tuner reports it as the best so far. The loop over `m_bestRow` and the new row clears bold on the old row, bolds the new one, then stores the new row in `m_bestRow`. `showResult` only writes the status text and sets the Keep and Restore buttons. It never touches the bold row. So whatever was last flagged during the run stays bold. The tuner's final answer in `r.best` is the set that passed its margin check, and that can be an earlier trial than the last best-so-far. In that case the table contradicts the result.

I'll move the bold toggling out of `addTrial` into a private helper that takes a row. It needs a declaration in the header. `addTrial` keeps calling it when `best` is set. `showResult` calls it for the row whose trial number equals `r.best->number` and then scrolls that row into view. I find the row by reading the Number column and taking the first space-separated token, since that cell may carry more than the bare number. A map from trial number to row would also work, but it is extra state to keep in step with the table. Parsing the cell I already wrote is simpler. If `r.best` is empty, the loop does not run and the current bold row stays. If no row matches, nothing changes. If the chosen row is already `m_bestRow`, the helper visits it twice, and both visits leave it bold, so that is harmless. The `r >= 0` guard still skips the unset initial `m_bestRow`.

On layout, I want form fields to keep their size hint rather than stretch. That makes the backup line edit too short, so I give it a minimum width of about 60 'x' widths from the font metrics. I also enlarge the initial size from 760×520 to 780×660 so everything fits.

A test should run the tuner where the margin check rejects the last best-so-far trial. It should then assert that exactly one row is bold, that this row's number matches `r.best->number`, and that it is scrolled into view. A second case should confirm the bold row is left alone when there is no best.